When a document's recovery copy is too large to read back (an earlier version could write such copies), launching the app restores nothing for that document and says nothing about it. The copy is left where it was and is only moved aside later, on the first edit or the save. The user never learns that unsaved text exists, or where it is. At launch, such a copy should be moved aside whole, under a name no other copy uses. The window should then show a lasting message naming the document, the copy's size and the limit, and where the copy is kept.

Today `loadRecoveryMappings` groups the copies on disk by the document each belongs to. It maps a lone copy directly and handles several copies for one document on its own path. Nothing in that loop looks at size. Copies larger than `DocumentFileReader::maximumBytes` are probably filtered out somewhere further along, since `hasRecoveryCopy` already reports false for such a document. Either way the file stays on disk under its usual name. The only place it gets moved is `keepOversizedCopyAside`, which runs on the first edit or the save. Until then the user has no hint that there is text they did not get back.

I want the launch itself to deal with this. Inside the per-document loop, before deciding between one copy and several, I drop every member whose size is above `maximumBytes`. The check is strictly greater, matching the check in `keepOversizedCopyAside`. Each dropped member is moved aside and reported. I walk the members backwards so that `removeAt` does not shift entries I have yet to visit. If a group ends up empty, it is skipped, so no mapping points at a copy that is gone. For that I need `members` as a mutable reference rather than the const one it is now.

The renaming code already sits in `keepOversizedCopyAside`: a UTC timestamp suffix, then a counter until no file or dangling symlink has that name, then the rename and a log line. Copying it into the loop would leave two versions that could drift apart. I'll lift it into a helper, `moveOversizedCopyAside`, that returns where the copy went, or nothing if the rename failed. `keepOversizedCopyAside` keeps its existing guards and simply returns whether that helper succeeded. Its behaviour stays the same.

For the message, the loader runs before any window exists, so it cannot show anything itself. I'll collect the texts in a function-local static list and expose `takeUnrestoredNotices`, which hands them over once and clears the list. `AppDelegate::restoreRecoveryFiles` will show each one as a lasting notice, right after the unfinished-write notices it already shows. The text names the document's file name and gives the size and the limit as `DocumentFileReader::sizeAndLimit` formats them. It also gives the full path where the copy now lives, or its original path if the rename failed. The document name and the path come from outside the app, so both go through `OutsideText::oneLine`.

When the move succeeds, I also remove the copy's entry from the mapping file through `updateMappingFile`. Otherwise the next launch would find a mapping to a name that no longer exists. When the move fails, I leave the mapping alone, and the copy stays where it was under its old name. The message still goes out, pointing at that name, so the user can find the text either way. The first edit and the save keep calling `keepOversizedCopyAside`. After a successful move at launch there is nothing left for them to find, and that is fine.

The existing test for a copy too large to read back has to change its expectations. After `loadRecoveryMappings`, the original name should be gone, and exactly one file matching the name plus `.too-large-*` should sit in the folder. `takeUnrestoredNotices` should return exactly one message. It should start with the "was not restored" wording for the document and contain the full path of the moved-aside file. The test should drain any old notices before loading so that leftovers from earlier cases cannot leak in. The rest of the test, covering the first edit and the save, should still pass unchanged.